Two problems with captures from "v5" boards need fixing.

First, a command the board would refuse should fail at once. Examples are an averaging count over 255, a raw width or start delay that does not fit in two bytes, a raw channel of 256, an oversized trigger count, or 21 mixing tables. Today the call can sit out its whole receive time-out before the error comes back. None of a refused capture should reach the board.

Second, a capture is accepted as long as enough distinct packet numbers arrive, even when they skip, repeat or wrap past 65535. That can put one packet's samples where another's belong. The numbers should form one unbroken run, and the error should say what actually arrived.

Right now a capture probably starts its receive alongside the command send. If the send fails, the failure is kept and raised only after the receive gives up. That is why the existing test can check that a send failure beats the shortfall, but it only does so after its 0.3 s wait. For errors that the host detects before anything goes out, the wait is pointless. These include out-of-range bytes for the averaging count, the raw width, the start delay or the trigger count, a channel too big for its word, and too many mixing tables. With a 5 s timeout the caller waits 5 s just to learn a parameter was bad.

I want every such check to run while the command bytes are being built, before the receive is armed and before any bytes go to the link. A refusal then raises immediately and the board sees nothing. The messages stay as they are: "值超出范围(0~255)", "值超出范围(0~65535)", "int too big to convert", and for write_mixtable "21 tables given, the board holds at most 20". I am not reordering things so that send finishes before receive starts. The board can answer faster than a late-armed receive, so the receive must still start before the real send. What moves earlier is only the building and validation of the bytes. A failure at the link itself, such as a ConnectionError from send, still happens during the overlap. It must still be raised ahead of the shortfall it causes, for both avg_mode and demodulation_mode.

The second problem is in how numbered packets are counted. The raw receive counts distinct packet numbers and only complains when there are too few. So 0..30 followed by 32 passes with 32 packets. A run that wraps, 65534, 65535, 0..29, also passes. Either way samples end up in the wrong places. The rule I want is that the numbers, sorted, form one consecutive run of exactly the expected length. The run may start anywhere (7..38 is fine), but it does not wrap past 65535. Samples are placed by sorted number, lowest first. The same rule applies to numbered averaged packets on "v5", which today are probably only counted. The "v3" averaged path, which has no numbers, keeps its "5 packets expected, only 2 received" message.

The error has to say what arrived, because a bare count hides the cause. The format is "N consecutive packet numbers expected (0..N-1), received" followed by the received numbers, grouped into ascending ranges like "0..30" and bare singletons like "32", joined by commas. If any number came twice, the message ends with ", repeated x". For example, the earlier short raw capture now reads "4 consecutive packet numbers expected (0..3), received 0..2, repeated 1". A wrapped run lists ascending as "0..29, 65534..65535".

The tests should pin down several things. Each refused case should raise its exact message in well under 2 s while the receive timeout is 5 s. After a reset, the fake board should have received only that one command. A link whose sends throw and whose receives return nothing should surface "the link is down" from both avg_mode and demodulation_mode. For numbering, I will cover a gap at the end, a run starting at 7, a wrapped run, an out-of-order averaged set missing 4, and a mid-run gap. The accepted run needs checks that sample 0 and a late sample land where the lowest-numbered packet puts them. The existing short-capture expectation has to take the new wording.